The terminal-progress test turns on the fault library by setting the preload variables itself. It does not set up the sanitizer link-order option the way the shared fault-running helper does. Tests should enable fault injection in one consistent way, so sanitizer builds behave the same everywhere.

Right now ProgressOnATerminalLeavesTheScreenAsWithout sets LD_PRELOAD to LISKO_FAULT_SHIM and LISKO_FAULTS to its fault list by hand. run_with_faults in the helpers does the same, but it also sets ASAN_OPTIONS to verify_asan_link_order=0 without overwriting an existing value, because otherwise a sanitizer's runtime insists on coming first. The terminal test skips that step, so under a sanitizer build it would probably fail when the preloaded shim is loaded. The test can't simply call run_with_faults, since it runs lisko itself in a loop over column widths.

So I'll pull the three setenv calls out into a helper, preload_faults, declare it next to run_with_faults, and have run_with_faults call it. The terminal test then calls it with its fault string. Neither the helper nor the test clears LD_PRELOAD afterwards. The header comment states that the preload lasts until LD_PRELOAD is unset, and I still need to check whether this test clears it later. The point to verify is that the test passes under ASan as well as in a plain build.